Two behaviours diverge from what the engine is expected to do. First, a new view's default number format always uses '.' as the separator, even when a different decimal separator is in force. It should take the separator that is current when the view is created. Second, creating a view of an add-in class that nobody registered only throws. The engine should also record the missing class name in its pending error text and set its error switch, so the failure can be reported after the fact.

Today the TfrView constructor hard-codes format as 0x200 plus '.'. A user working with a comma separator therefore gets the wrong default. The fix is to build the low byte from valueLocale().decimalSeparator, cast to an unsigned byte so that a char above 0x7F does not sign-extend into the 0x200 part. With ',' the format becomes 0x22C. Because the separator is read at construction time, views created earlier keep their old format. createAddInView currently walks the registry and throws EClassNotFound on a miss. The engine state has no place to accumulate such failures, so TfrEngineState needs an error flag and an error text. On a miss, the function appends the class name followed by "\r", sets the flag, and then still throws, so existing callers see no difference.

The tests should pin three things. Setting the separator to ',' gives 0x22C for a fresh TfrMemoView. A pre-seeded error text is appended to rather than replaced. The case-mismatched lookup of "tfrbarcodeview" counts as unregistered. Each test must restore the locale and clear the engine state afterwards so later tests are unaffected.